Some comments in this test file point readers to other test files ("tests/toolkit/", "tests/host/shows_test.cpp"), to how users meet the behaviour, or to what a test checks. These pointers go stale and send readers looking in the wrong place. The comments should describe only what is in this file, so it reads on its own.

The header comment ends with a parenthetical. It says safe replacement lives in tests/toolkit/ and that users meet it through the settings file. Above the SetAside test, another parenthetical says a damaged kept show's test sits in tests/host/shows_test.cpp. Both make claims about other files I can't vouch for from here, and they go stale the moment those files move. The comment over the LineReader test just says again what its long test name already states: byte-order mark, line ends, failure told from the end.

I'll cut the header to "moving a file out of the way." I'll delete the two comments over the tests and leave the test names to speak for themselves. Rewriting the cross-references would only repeat the problem, so I'm not doing that. No test behaviour changes, so nothing new needs pinning. The existing tests just need to keep passing. Whether other files hold similar back-references still needs a look.